Closing the preset editor window with unsaved changes asks whether to save. While that question is open, the bank's owner can delete the bank or swap in another one. The answer is then applied to a bank nobody asked about, or to a deleted one. An answer that no longer fits the bank shown should save nothing and leave the window open.

Today closeButtonPressed checks that the bank has changed since it was saved and asks yesNoCancel. Afterwards it checks only that the window survived, through a SafePointer, and that the answer was not Cancel. The prompt runs a message loop, and during it the owner can delete the bank or call setBank with a different one. The code then goes on to save or discard through whatever the window shows now. That is either freed memory or a bank the user was never asked about.

My fix is to capture a juce::WeakReference to the bank before asking. After the answer, I return early if that reference is null or if presetEditorComponent.getBank() is no longer the same bank. The window then stays open, and closing it again asks about the bank that is current. Simply re-reading the bank pointer would silently save the replacement, so it does not fix the problem. askToSaveIfChanged has the same gap and gets the same guard. The tests should cover both deletion and replacement, each with Yes and with No. They should check that the bank file is unchanged, the window is still visible, no close message is sent, and the replacement bank keeps its edits.